When a saved crashing input is replayed, there is no way to check that it still fails the same way. The replay program needs every fuzz target to leave behind the last diagnostic message the input produced. It can then compare that message with the one recorded for the crasher, and a crasher that now fails differently stands out.

Each fuzz target builds a ReportCapture at the top of LLVMFuzzerTestOneInput. That capture is gone when the target returns, so the replay program cannot see the last message, which capture.last() holds. The shared fuzz support header already gives the targets the memory-file helper, so the replay hook belongs there too. I'll add an inline global string for the last message, empty when there is none. Next to it goes a small RAII noter, constructed right after the capture, that copies capture.last() into the global in its destructor.

A destructor is the right tool because the targets can leave by early return, by the end of a try block, or by an exception. Copying the message by hand at each exit would miss some of those. One ordering point matters: the noter holds a reference to the capture, so it must be declared after it. Locals are destroyed in reverse order, so the capture is still alive when the noter reads it. That is also why, in the target that returns when size < 3, the noter comes after that early return, together with the capture. In that case the global stays at whatever the previous input left, which is worth a look. The noter is non-copyable so the reference cannot be duplicated by accident.

Every target needs the one extra line, and all but the one that already uses the memory-file helper need the include. A test should confirm that a replayed input carries its expected message into the global, and that an input with no message leaves it empty.